In the layer property panel, the border and fill controls for text and shapes come out wrong if the panel is refreshed while the style pages are still turned off, before the first design exists. Even for a layer with a border, they all stay disabled. They should follow the layer's check boxes, so they are correct the moment the pages come on.

Right now updateStyleEnables treats a style as on when its check box reports isEnabled() and isChecked(). isEnabled() is true only if every ancestor is enabled too. While the style pages are switched off, chkTextBorder and the others report disabled even when checked. So the width label, colour pickers, edit and up-down controls are all set disabled. Nothing corrects them later: when the pages are enabled, those widgets stay explicitly disabled and don't match the checked boxes.

I want each check box's own state and not what it inherits. Qt::WA_ForceDisabled is set only when setEnabled(false) is called on that widget itself, so "not force-disabled and checked" gives the intended answer whatever the parent pages are doing. I'll put that in one small lambda used for all four check boxes, so none of them drifts. The test should refresh a fresh panel whose pages are still off, with a text layer that has a border and no fill. It should check with isEnabledTo(pgcLayerStyle) that iecpTextBorder and edtTextBorderWidth count as enabled and iecpTextFill does not.